Parsing large text files can get slower when reading ahead on a second thread is enabled. On a single-core machine the helper has no core of its own, and on multi-core machines every hand-over wakes a sleeping thread. Large text loads should be at least as fast with read-ahead as without it on any machine.

In ParseWith, a TextTokenizer gets read-ahead whenever the caller allows it and the cursor has at least kLargeText remaining. On a one-core machine the worker competes with the parser for the same core, and the hand-over costs are added on top. So I gate read-ahead on std::thread::hardware_concurrency() being at least 2. I cache that in a function-local static so it is queried once. A return of 0 (unknown) also turns read-ahead off, which is the cautious choice.

The hand-over itself is the rest of the work. NumberReadAhead flips pending_ and done_ under a mutex and a condition variable. Waking a sleeping thread at each stretch costs a lot compared with the stretch. I make those flags atomic, and each side spins briefly before sleeping. Because the worker also records where each value ends, StartAhead should split evenly instead of at two fifths. A test should check that parsed output is identical with and without read-ahead, including a single-core setting.